Players and testers have no record of the messages a game shows. A command-line option that takes a file and appends every finished message to it as one UTF-8 line is wanted. This lets a session's text be reviewed or compared afterwards. If the file cannot be opened, the engine should refuse to start.

In RunEngine, the log file is opened and attached to engine.log under its lock, then the frame hook is installed and the game folder is logged. Nothing here deals with messages, because the message text layer is only now arriving in its own header alongside the new MESSAGE_* commands. The option parser fills RunOptions::message_log, and main makes the path absolute. My part is to open that file at startup through OpenMessageLog from the message text header. I do this right after the regular log is set up and before the frame hook runs, so the first message a script finishes is already captured. Leaving the log out of the engine's startup and opening it lazily at the first message would hide a bad path until late in a run.

An empty option means no message log, so nothing is opened. An unopenable path prints "vxrun: cannot open message log" with the path to stderr and returns kExitStartupFailed, matching the other startup failures. Tests should pin down three things. An unwritable path fails startup with that exit code. Omitting the option creates no file. A text wait that ends a message appends exactly one line, and this probably depends on AppendMessageEnd being the point where the line is written, which still needs a look.